When the table file named on line 3 of a font specification cannot be opened, the error message prints the fontspec path and the table name raw. Odd bytes in either one, such as control characters, can garble the terminal or mislead the reader. Both names should be shown in a readable, unambiguous form, like other error text.

In `failure_context`, the message for a table that will not open is built from `"sulvaro: " + fontspec + ":3: names the table file '" + table + "'"`. Both strings come straight from the user: one from the command line, the other from the fontspec's third line. If either holds control bytes, newlines or other unprintable bytes, they go to stderr unchanged and can break up or disguise the message. Quoting the table name alone does not help when the name itself holds a quote or a newline. I'll pass both through `shown_name` from io/error_text.h, which is probably the shared helper for printing names in errors, and add the include.

The later checks stay on the raw strings. That covers `trim_blanks(table) != table` for a blank at the edge, `parent_path` of `fontspec`, and `table[0] != '/'`. They need the real bytes, not the shown form. A test should name a table with a control byte or newline and check that the message shows it escaped. A plain name should keep its message as before, assuming `shown_name` leaves printable names unchanged, which is worth confirming.